The map layers code depends on the whole MapsApp. Painting the layers, laying out POI markers and hit-testing markers all take the app object, so they cannot be used or tested without building a full app. The layers should depend only on the data they actually draw.

Today MapsApp::draw calls paint_map_layers(*this, …), and the layer code reads the app's bounds, model and backend. The same pattern runs through markers: poi_marker_layout takes a MapsApp, and the press handling for place markers uses hard-coded pin offsets such as 30/22 and 18/14. That coupling is why the marker code includes the app header. I want the layers to receive a camera, the list of places or POIs, and the selected id. On the app side, a small view header turns a MapsApp into layer inputs through map_layer_inputs. paint_map_layers then takes the persistent map_layers state and those inputs separately. That is cleaner than giving the layer module a narrower interface of the app.

In draw, the include moves from the layer header to the app's view header, and the call becomes paint_map_layers(map_layers, map_layer_inputs(*this), …). The same call change is needed in the frame audit and the layer tests. poi_marker_layout callers now pass the camera, the POIs and selected_poi. The marker hit-tests move into the markers code, the place one taking its sizes from the pin constants, and pan_map now takes session(). Tests should confirm that the cached and direct layer frames still match and that decluttering gives the same results as before.